Several files, including the page-building code, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lambdas follow a different layout. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In `make_page`, the data-digest footer builds a `Paragraph` from `_line_footer` with a placeholder of sixteen zeros. It then sets `drawn_text` to a shared function that looks up the chart's digest and escapes it. The statement that builds the `Paragraph` is too long for one line. The lambda passed to `std::make_shared` is also wrapped in a layout the formatter would not produce. The fix is to run the project's formatter, not to re-wrap lines by hand, so that the result matches what the check expects. The lambda's captures (`digests` and `name = chart.name`) and its body must stay exactly as they are. Nothing about the digest text or the placeholder width changes.

The same pass touches other files. These include the readings SQL helpers and the async report task in the `PDFReport` constructor. In one of them, `canonical_readings` is dropped, probably because nothing calls it any more. I still need to search for remaining callers before removing it. The test is simple: the build succeeds, the format check reports no differences, and the generated reports come out unchanged.